When a re-load looks at the files of a tree, a file that cannot be looked at is today reduced to one bare error. A permission problem, an I/O error or a stale share reads the same as a file that is gone, and a folder, FIFO or device at a source path gives no clear reason. Callers need to tell "missing", "not a regular file" and "cannot tell" apart, so that an unknown state is never taken for empty or vanished. They also need a readable cause and the platform's error number for the standard error message, and the file system the file lives on.

Today FileSizeAndTime takes a path and fills size and modified_ns in one look, returning false with a std::error_code when the look fails. On POSIX it calls stat once. A failing stat becomes errno in the generic category. A path that is no regular file becomes is_a_directory or not_supported. On Windows it asks std::filesystem for the last write time and then the size, and any error just returns false. Every way of failing ends in the same false, so callers can only guess from the code whether the file is missing, is something else, or could not be read. A re-load that walks the tree, decides which files need loading and which have vanished, needs exactly that distinction. A file that is unreadable because of permissions or a dropped share must stay recorded, not be deleted as vanished.

I want to return a value that says what the look found, not fill out-parameters. It has a kind (regular, missing, not regular, or unknown, which is also the default), the size and time for regular files, and a device id. For the other kinds it carries a human cause and an error_number that can go straight into the standard error box. I could keep the bool and ask callers to pick apart the error_code. But then every caller would repeat the mapping from ENOENT and ENOTDIR to "missing", and the directory/FIFO/socket wording would be scattered. One place to classify is better, and defaulting to unknown keeps a forgotten branch from reading as "gone".

On POSIX, ENOENT and ENOTDIR count as missing, since a path through something that is not a folder is as good as gone. Every other errno is unknown. For non-regular entries I use S_ISDIR, S_ISFIFO and S_ISSOCK to pick a cause and treat the rest as a device. The number is EISDIR for folders and ENOTSUP otherwise. The device comes from st_dev. On Windows I check status first so that not_found maps to missing with ENOENT before the error check, because status reports not_found that way. Other status errors are unknown. Non-regular entries give "a folder, not a file" or "not a regular file". Device stays 0 there. The time keeps going through file_clock to sys, and the header comment now says the time is on the file system's clock.

Callers have to move to the new call. The export step looks once and passes the look on. It fails a file that is not regular through the standard error, with its counts bumped, and leaves its rows and record alone. The reload's decision takes the look so that it does not stat again. Any other users of FileSizeAndTime probably need a look too.

Tests should cover these cases: a regular file gives size, time and device; a missing path and a path through a plain file both give missing; a folder gives not regular with the folder cause and EISDIR; a FIFO gives the FIFO cause; and an unreadable parent gives unknown with EACCES, never missing.